The RTF reader throws pictures away: every {\pict} group is skipped, so images in a document never reach the listener. Embedded PNG and JPEG images should be handed to the listener, along with their goal sizes and scaling, at the place they stand in the text. They must still stay out of the plain text. Hidden pictures and the fallback copies meant for old readers should not be reported. \object groups show nothing today. They should show their \result text the way fields already do.

Today the keyword table maps "pict" and "object" to Id::Skip, so the reader drops the whole group. "result" maps to Id::Normal, which never takes effect, because the enclosing \object is already being skipped. The fix for objects is to route \object through the existing Upr destination. I give "result" its own Id::Result, and the Upr handler treats it like \ud and switches back to Normal. Outside an object, Result falls through with Normal. \objdata and \*\objclass stay skipped.

For pictures I add a Pict destination. Entering it resets the picture, clears the pending hex nibble, and records whether the character format is hidden. Text bytes in the group become hex pairs. Whitespace and other non-hex characters are ignored, and an odd trailing digit is dropped. \binN data is appended raw when inside Pict. The blip keywords set the Kind. Everything that is not PNG or JPEG, such as emf, wmetafile and dibitmap, becomes Other and is not emitted. \picscalex and \picscaley default to 100. Any other destination nested inside Pict, like \*\blipuid, switches to Skip so that its hex is not mixed into the data. I emit the picture in GroupEnd, when leaving Pict for a Normal destination, and only if it is shown and not Other. Because of that, a picture under \nonshppict (a Skip destination) is not reported, and one under \*\shppict (Normal) is. I flush any pending surrogate first.

The listener needs a Picture callback and a TRtfPicture type, and the header comment has to change. Tests should pin down hex with line breaks and blanks, the odd trailing digit, \bin data containing braces and backslashes, the size and scale values, that metafile and hidden pictures are dropped, the shppict/nonshppict choice, plain text that leaves the picture out, and an object showing only its result.